The receipt printer's settings need to be kept in a file and read back exactly as they were saved. That covers the printer kind, address and port, paper width, code page, cut and drawer choices, PDF folder, the hall's name and address, and auto-print. A hall address can span lines and contain backslashes, and it must survive a save and a read unchanged. A damaged file should be refused with a Turkish message that names the offending line. A file that reads but is incomplete, such as a network printer with no address, should be reported as a problem to fix.

The receipt side of the print code already lays a receipt out to the roll and turns it into ESC/POS bytes, and the tests cover that. What is still needed is a dependable way to store the printer setup. It has to live in a plain text file that the program writes and later reads, and reading it back must give the same setup, field for field. I am defining the setup type, a function that writes it out as lines and a function that reads lines back, in a printer setup header. Failures are raised as the project's RuntimeError, whose text() carries the message.

The format is a header line followed by key=value lines with Turkish keys: tur, port, kagit, pdfklasoru, salonadi, salonadresi and so on. The hard part is values. The hall address can hold a newline and a backslash, as in "Çarşı Cad. 5\nKadıköy \\ İstanbul". So no written line may contain a raw newline, and the escaping has to be reversible: a backslash is written escaped, and a backslash with nothing valid after it, like a value ending in a lone "\", is rejected as an invalid value. I prefer my own line format to a generic settings store. It lets me control the escaping exactly and report the line number in the messages.

I keep two kinds of failure apart. A reading error is something the file cannot mean: a wrong header, a line with an empty key such as "=x", a broken escape, a port outside 1 to 65535, or a paper width other than 58 or 80. These throw, and the message begins with the line number, for example "2. satırı okunamadı: …", so a user can find and fix the line. A problem is a setup that reads fine but cannot be used yet. Examples are a network printer with no address, PDF output with no folder chosen, or a hall name containing a character that cannot be kept, such as "Café ☕". Those come back as a single Turkish sentence from a separate check, with an empty string when all is well. The settings screen can then show it without treating the file as corrupt.

Keys I don't recognise are skipped rather than rejected, so a file written by a later build still opens. Any key that is absent keeps its default. The "tur=yok" case should read as a valid kind, so that the failure in that row really comes from the empty key on line 3.

To compare setups whole, the setup type needs an equality operator. The test is table-driven. One row builds a setup with every field off its default, writes it, and expects it to read back with the address intact. The remaining rows feed hand-written lines and give the text the error must contain, or the expected problem sentence. For every row that reads successfully, the test writes the setup again and reads it once more. That checks that no written line carries a newline and that the round trip is stable.

The test must pin down the exact problem sentences and the line-number prefixes. These are what a user sees.